When a calculator cell's display reads "Error" and the user presses Enter, the grid should not overwrite the cell. That display can come from typing digits past the range or from dividing by zero, with the keypad open or closed. Today the cell is at risk of taking "Error" in place of its value. The cell should keep the value it had, the editor should close, and a real numeric result should still be written as usual.

Right now HideSpecialEditor decides whether to write by checking three things: EditMode is on, FSpecialCancelled is not set, and SpecialEditorValue() differs from FSpecialLoadedValue. ValidateSpecialEdit cancels only when the value is unchanged. Neither looks at whether the calculator actually holds a number. An "Error" display differs from the loaded "5", so it passes as an edit and gets written. I am adding a small predicate, HoldsNoValue, that is true for edCalculatorDropDown when the calculator's Text() is "Error". It goes into both places. In ValidateSpecialEdit it marks the edit cancelled and keeps the original text, the same path an unchanged value takes. In HideSpecialEditor it blocks the write. That covers leaving the cell as well as Enter. I am not special-casing this inside the calculator, because the grid already owns the write-or-cancel decision.

The test needs to cover the cases I care about. Overflow from 309 nines and division by zero should each be run with the keypad closed and with F4 dropping it first, since Enter may go through a different path when the popup is open. A control case, "*2", must still store "10.00". Every case should also check that focus has left EditCalculator.